In the agent block of the printed report, the fiscal locality is cut off when the name is long, while the province field on the same line has room to spare. Long locality names should print in full, and the line should keep its current right edge.

In addAgentBlock, the postal-code line puts the Localidad_Fiscal field at x=72 with width half - 30, so it ends at half + 42. The "Provincia :" label starts at half + 44, and the Provincia_Fiscal field runs from half + 64 with width half - 66. That field ends at 2·half − 2. The locality field is the one that runs out of space. Province names are short and leave unused space at the end of their field.

I plan to move 10 units from the province side to the locality side, not shrink the font or wrap the text. The locality width becomes half - 20. The label moves to half + 54. The province field starts at half + 74 with width half - 76. This keeps the 2-unit gap before the label and the same right edge, so nothing else on the line moves. One edge case: half - 76 has to stay clearly positive, so I should check what values half takes. A test should check that the four rectangles on this line do not overlap, that the right edge stays at 2·half − 2, and that a long locality fits. The listing columns elsewhere are being rebalanced at the same time, but the two layouts do not depend on each other.